The test ProducerWaitsOnAFullQueueWithoutTheMixersLocks is racy. It frees the blocked producer by stopping the mixer, so the producer's last submit can interleave with the stop's own steps. The outcome then depends on timing. The test should release the producer deterministically and confirm what it delivered.

Today the test blocks a producer on a full channel queue, pauses source 1, and then calls rig.Mixer.Stop(), relying on the stop emptying the queues to wake the producer before join. That means the producer's final submit runs at the same time as the stop's steps. Whether that submit lands before or after the queues are flushed, and what the sink sees, depends on scheduling. So the checks on one TOWStopOperation and an empty Buffers() list may not be checking a fixed state.

I want the producer to finish before Stop() begins. Raising the limit on the first channel with SetMaxSamples(1000) unblocks it without touching the mixer's locks. I join it, assert queue.GetCollectedSamples() is 200 so the full submission is pinned, and only then stop and keep the existing sink assertions. This probably relies on 1000 being above what the producer pushes, which is worth checking against the setup.